A query run from outside (the custom reports path) against a database in a folder that others may write to should not act on a journal someone left beside the database. It should read the database as the session sees it, still be able to sort through its temporary files, and leave that journal byte-for-byte as it was.

The rule for companion files already exists as `DatabaseFiles::companionsOf`. It plays them in only when the folder is owned by the effective user and is not group- or other-writable; otherwise it ignores them. `Database::open` already swaps in `CompanionBlindVfs` for `Companions::Ignored`. The outside-query connection probably does not apply that rule, so SQLite could treat a planted journal as hot and roll it in or rewrite it. I want the decision next to `Database`, where the query path can reach it. So I move `companionsOf` out of `DatabaseFiles` into a free function declared beside the `Companions` enum, with the `stat`/`geteuid` includes, and drop `DatabaseFiles.h`'s include of `Database.h`. Every existing caller of `DatabaseFiles::companionsOf` still needs a look and an update. Separately, `replaceWithCopy` should fail with `ChangedWhileRead` if the source changes while it is copied, rather than produce a mixed copy.

The test should make a subfolder with fully open permissions, copy the fixture database into it, and write a 4096-byte journal beside it. It then runs an `ORDER BY 1 DESC` select, which forces a sort. It should pin down that both rows come back and that the journal's contents are unchanged afterwards.